When a question window with its own answer buttons becomes active, the window report prints only the "active" line. A driver that wants to press one of those answers cannot tell where the buttons are. The report should also give each visible answer button's name and rectangle in that window.

Right now the event filter handles a window becoming active by printing "active", the window's object name (or "-"), its winId and its title, and then flushing stdout. Nothing says what the window contains. That is enough to know a question came up, but a driver has nowhere to click. Elsewhere the report already prints rectangles for named widgets in a fixed "name X Y W H" form, and the answers should follow that form.

I'll add a static helper that takes the active window. It looks through every QAbstractButton child, skips any whose object name does not start with "choice" or that is hidden, maps each remaining button's origin into the window, and prints "answer name x y w h". I call it after the active line and before the existing flush, so the answers arrive with that line. The coordinates stay relative to the window, and the driver adds the position where the window manager placed it. That avoids depending on mapToGlobal, which may not be reliable before the window is settled. Windows that have no choice buttons print nothing extra.